When a file is deleted from another screen, the Projects view keeps showing the sizes and totals from its last scan. A row that lost data still claims its old bytes, the selection total and the Overview figure are too high, and the row order no longer matches the sizes. Sizes should be measured again whenever something that went lay inside one of the rows, and rows should re-sort from the new figures. A full rescan should not be needed.

Today the scan sizes each row once, while it builds the rows. The artifact rows take `apparent` and `freed` from the account, and the worktree rows sum their owners through `apparentOf`. `sortArtifacts` and `sortWorktrees` then order them by project path, or by removability, and then by most freed bytes. After that the `account` is frozen, and `removing` only shrinks the lists. Sizing and ordering belong to the scan, so nothing can size the rows again from a fresh measure. I want one pure step, `remeasured(account)`, to own all of that. The scan then builds unsized rows, and `remeasured` fills every row's apparent and real bytes and re-sorts them. To make that possible the scan keeps the list of owners it measured, rows removed since included. All owners are measured together so that shared data still counts once. I measure them all again rather than only the touched row, because `freed` depends on the whole account.

The test should pin down re-sorting and sizing. Two artifacts share a project, and the one that shrinks below the other moves after it. A worktree whose owners include a number the account lacks gets nothing from that number. The new account replaces the old one, and `owners` stay untouched. The model side, which is measuring only when a path lies in a row and not in a sibling like `node_modules2`, probably needs its own test.